The glyph editor always draws a one-pixel white grid line between cells. At most zoom levels that is useful. But when I want to judge how a character will actually look on a display, the gaps break up strokes and make the glyph hard to read as a whole. I'd like to turn the grid off in the editor canvas, so that cells touch each other the way real display pixels do. The checkerboard and the inked cells should then fill each cell's full square, and the grid should be back by default.

Today `paintEditorImage` fills the exposed area with a cached checkerboard brush. It then paints runs of set pixels with an ink brush. Both brushes come from `cellTile`, which starts with a white tile and fills each cell from offset `j * s + 1` and `i * s + 1` up to the cell's far edge. That leaves the first row and column of every cell white, and this is where the grid comes from. The ink rectangles use the same scheme: they start at `x * s + 1`, `y * s + 1` and are one pixel short in width and height. So the grid is not a separate stroke. It is the one-pixel margin baked into both the tiles and the ink geometry. Because of that, hiding it cannot be done by skipping a draw call.

The cleanest way is to make that margin a parameter: 1 with the grid, 0 without it. `cellTile` takes a `grid` flag and fills from `j * s + margin` and `i * s + margin`. The ink rectangle in `paintEditorImage` uses the same margin, so a run then covers `(end - x + 1) * s` pixels and neighbouring runs touch. I could have drawn the grid lines as an overlay on top of margin-less tiles. That would add a second pass over the exposed area and break the "background, grid and checkerboard in one fill" design. Keeping the margin inside the tile keeps painting to a single fill plus the ink runs.

The tile cache in `cellTiles` is keyed only by cell size today. With a grid flag, the same size needs two different tile sets. So the key becomes the pair of size and flag. Otherwise toggling the grid would return stale tiles. The cache still clears once it holds 8 entries. Toggling now doubles the entries per size, but a handful of sizes times two stays well within that.

Other code has to follow. The header gives `paintEditorImage` a `bool grid = true` default, so existing callers keep the grid unchanged. The canvas widget gets a stored `gridVisible` state (true by default), a getter, a `setGridVisible` slot and a `gridVisibleChanged` signal. Its paint code probably needs to pass the state through and repaint when the state changes. Whatever menu or toolbar action toggles it still needs wiring and a look. `createEditorImage` probably keeps painting with the default grid.

Edge cases: `paintEditorImage` already returns early for `s < 2`. With margin 0 and `s == 2`, each cell is fully coloured, which is fine. A test should render a small glyph both ways at a fixed cell size. With the grid, pixel (0,0) of each cell is white. Without it, that pixel takes the cell's checkerboard or ink colour, and two adjacent set pixels show no white column between them. Another useful check is that switching the flag back and forth at the same size gives the right tiles each time, which pins down the cache key.